Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wraps could fit on one line, and in the Apple branch of the logging macro the continuation backslashes sit at a ragged column instead of lining up. Running the formatter should leave the tree untouched, so whitespace noise stops showing up in unrelated edits. Behaviour must not change.

On Apple platforms, VQ_LOG is a multi-line macro. It binds the logger and, when nativeHandle yields an os_log_t, calls os_log_with_type. Otherwise it falls back to ::vq::LogFormatted. Its escaped newlines are padded to a column well past the longest line, and the `if (os_log_t vq_handle_ = ...)` line stops its backslash one column short of the rest. The formatter wants the backslashes aligned just after the longest line, so I re-pad every continuation to that column. Only whitespace before each backslash moves, so the preprocessor yields the same token sequence. The `__VA_OPT__(, )` spelling, the do/while(0) wrapper and the non-Apple branch stay as they are.

The same pass touches other files. It splits over-long calls in the installer, identity query and mod installer code, and it joins wraps that now fit, such as the vq_launchctl_bootstrap declaration and a couple of VQ_LOG_ERROR calls. None of this alters logic. What should be checked is that every target still builds on both branches of the `__APPLE__` conditional. A dry run of the formatter across the tree should then report no differences, which is probably the check worth wiring in so this drift doesn't return.